Speaking adds needless delay. Today each voice datagram carries a quarter second of sound: six whole GSM blocks (1920 bytes captured, 390 bytes sent). So every block waits up to 240 ms before it leaves. A call should feel immediate. Each 40 ms GSM block should go out as its own datagram as soon as it is captured. Nothing captured should be dropped. The sent rate should stay as it is, and a microphone lost mid-buffer should still send nothing stale. The receiving side must also play such a steady stream of small datagrams smoothly, without extra delay or speed changes.

Right now Speak opens capture with 1920-byte buffers, and the converter's input buffer is 1920 bytes too. Each filled buffer becomes one 390-byte datagram, which is six 65-byte GSM blocks. That is whole blocks, so nothing is lost. The cost is that the first block in a buffer waits for the other five before anything is sent. The delay comes from the buffer size, not from the network.

I could keep the 1920-byte buffer and split each filled buffer into six datagrams. That gives smaller packets but the same wait, so it misses the point. I want the capture buffer and the converter input set to exactly one GSM block, 320 bytes, so that every buffer returned from the device is sent at once as a 65-byte datagram. The number of buffers queued with WaveInAddBuffer stays at 10 in the tests, so there is still enough queued capture to ride out scheduling hiccups. The rate shown in the title stays "Speaking 1625 B/s". That equals 25 datagrams of 65 bytes per second, so it should come out the same without any change.

With one-block buffers, the partial-buffer case becomes simpler. A buffer handed back part filled can never hold a whole block. So 319 bytes must send nothing, raise no error, and leave capture active. The old case of two blocks plus a remainder no longer exists, and I'll replace it with a full 320-byte fill giving one 65-byte datagram. The microphone-lost test should now expect 65-byte datagrams before and after recovery, with the title and the single error message unchanged.

The receiver probably needs a look as well. The playout buffer was tuned for one datagram every 240 ms, and now it will get one every 40 ms. Its tests should cover one block every 40 ms, two blocks every 80 ms, and the old six blocks every 240 ms. For each, they should limit concealed time and the settled depth just before arrival, measured after the first five seconds. Where the sender is paced like the sound it sends, playback speed should stay within 1% of nominal. The MainWindow tests must also assert a 320-byte capture buffer and converter input, and 65-byte voice datagrams.